Several sources have drifted from the project's formatting style. Some lines run past the column limit, for example a comment and a regular-expression declaration in the lost-state end-to-end test. Elsewhere, wrapped calls and signatures are not laid out the way the formatter would lay them out, and one include sits out of alphabetical order. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The lost-state test, TEST_P(E2ELostState, TheRecordingIsSavedWholeFromTheCard), has lines that are too long. The comment above kCases overruns the limit. So does the one-line declaration of stoppedRe. The EXPECT_FALSE on the "_incomplete.csv" path breaks inside the filePath argument rather than after QFile::exists(. In the session and live-recording sources, the pShowDebugMsg calls with fLangText hang their arguments off the opening parenthesis, so the long Chinese literals push past the limit. The signature of pSetAsideAbove is wrapped even though it fits on one line. The uMeterText.h include sits after uSDFileData.h.

I will not hand-tune each line. I will apply the formatter's own output: break after the opening parenthesis and indent the arguments by four, keep the existing split points inside the concatenated translations, and sort the include block. Done any other way, the next formatting run would reflow everything again.

The risk is changing meaning by accident. No string literal may change. The regex pattern "recording stopped after (\\d+) samples" and the wait text "recording stopped after" must stay byte for byte the same. The split message fragments must join into the same sentences as before. Moving the include must not matter, and probably does not, because the headers should not depend on each other's order. No new test is needed. The E2ELostState cases and the session's tests should pass as they did before, and running the format check over these files should now report nothing.